The main window remembers nothing between runs. Open documents, each one's place and style, the recent files and the window's position are lost on every exit. Ending the program from its End menu command also has to keep what the user was doing, even though nothing of the window runs afterwards.

Today the constructor ends after `setUpKeys()`, and the destructor is defaulted. `mnuEnd_Click` calls `QCoreApplication::exit(0)` directly, and its comment says nothing of the window runs after that. The session work (settings, the recent-file menu, following files) lives in a separate session source file. That file defines its own destructor, which saves and flushes when settings exist. So here I drop the defaulted destructor and call `setUpSession()` at the end of the constructor, once the menus and handlers it attaches to already exist.

The End command is the awkward path. I can't count on the destructor or `closeEvent` running before exit, so `mnuEnd_Click` calls `saveSession()` and then flushes `settings_` itself. The flush checks `settings_` because test windows never call `useSettings`. I probably need to check that `saveSession` copes with no settings, too. A test should confirm that End with settings writes the session, and that End without settings does not crash.